Loading the account file happens in two places: the full load and the narrower load used for a single account edit. Each has its own copy of the error handling. That handling marks the table as whole or failed, records the failure and shows the error report. The two copies can drift apart. I want one shared way to finish an account read, success or failure, so both paths always report and record the outcome the same way.

Today `load_account` resets the table and keeps its `server_generation`. It then calls `read_account_file` inside a try block. On success it calls `table.load_state.set_whole()` and returns true. On any exception it builds a `Failure` from the current exception, records it with `set_failed(kAccountFile, failure)`, shows the report and returns false. `load_for_one_edit` repeats that same try/catch around a longer body. That body stamps `read_stamp`, sets the generation to V817, walks the lines, moves `part` into the table and reports the kept lines. The two catch blocks are copies of each other, so a fix to one is easy to miss in the other.

I plan to add a small template helper in an anonymous namespace. It takes the Ui, the table and a callable, runs the callable, and then does the shared set_whole or failure handling. Both loaders pass a lambda that captures by reference. I prefer a template over `std::function` because this is internal, with one call per load, and the helper should stay local to this file. The reset of the table stays outside the helper in both callers. In `load_account` the generation is saved and restored there. In `load_for_one_edit` the table is reset without that, and the body sets the generation to V817 itself.

One thing to watch is that `read_stamp` is still taken inside the guarded read, so a failure to stamp the file is still reported as a failed load. The behaviour on failure should not change. A test should check that a broken account file in both paths leaves `load_state` failed and returns false, and that a good file leaves it whole.